acedFindFile finds files only when the name matches the disk's case exactly. Its support folders are whatever the host last set, not the support path a user configures in the profile. A name with a drive letter, such as "C:name", is still joined onto the drawing's and support folders. Scripts and Lisp files written for Windows therefore fail to load here.

The lookup should follow Windows rules. Case should not matter, and the name returned should keep the case the caller or the support path gave. The support path should come from the profile's "ACAD" value, falling back to the host's support and bin folders.

Right now acedFindFile turns backslashes into slashes and always tries the name as given. If the name has no '/', it also tries DWGPREFIX and each folder in a file-local static vector that hosted::setSupportFolders fills. isFile and readTextFile hand ov::os::toDisk(path) straight to stat and readWholeFile. So a name only resolves when its case matches the disk byte for byte, and a support folder that was typed in another case is never found. A name like "C:lisp.lsp" has no '/', so it gets joined onto folders as though it were relative. The support list also has nothing to do with the profile.

The platform already has a way to map a Windows name to a native one: ov::os::nativePath from os_path.h. The module tests show it finding "Mshtml" as MSHTML.DLL through SearchPath, so it probably matches names without regard to case. I'll use it in isFile and readTextFile in place of toDisk. It probably answers an empty string when nothing matches, so isFile has to refuse an empty result rather than stat "". The candidate itself stays in the caller's spelling, so the answer keeps the case the caller and the support folder gave.

Reading the support path belongs with the rest of the host's support handling, not in this file. I'll drop the local static and the setter from here and call hosted::supportFolders() instead. That function should read the "ACAD" value under the release's profile key and otherwise fall back to the host's support folder and the bin folder. ACADPREFIX should show that path, with each folder ending in a backslash, and setting it should be refused. Tests will need a way back to the default list, so there should be a reset alongside the setter. A name containing ':' is treated like one containing '/': it is tried as given and never joined onto folders.

The tests should check three things. First, an upper-case spelling of an existing file is found and returned unchanged. Second, a support folder written in another case plus a mixed-case name comes back joined in exactly that spelling. Third, the default path finds acad.lin under the bin folder's support folder, and ACADPREFIX lists that folder and the bin folder. Then a profile value holding a nonexistent "X:\nowhere" entry plus the tests folder should make acad.lin fail and test_ed.cpp resolve. ACADPREFIX should then show both folders normalised.